The speech helper cannot pass recognition preferences from its command line to the PocketSphinx engine. Users cannot turn off per-source speaker adaptation or give the engine an extra vocabulary file of words and phrases it should know. The engine should be built with whatever the command line asks, so these choices actually reach the decoders.

Right now the PocketSphinx engine's constructor takes only a library, a model directory, a speech detector model and decoder settings. The helper's engine loader takes no arguments, and `main` builds the engine before it parses argv, so the engine cannot receive the new recognition options. I am adding a trailing `RecognitionOptions recognition = {}` parameter and storing it in `recognition_`. Making it the last parameter with a default leaves existing callers and tests compiling. The PocketSphinx entry point now has to pass the default directory, detector file and `benchmarkDecoderSettings()` explicitly, so that it can reach the last slot.

The loader now receives the options, so argument parsing moves ahead of engine creation. A missing engine is still reported before a bad command line: the parse error is caught and stored, and the rethrow only happens after the unsupported-OS check. Tests should pin that ordering, default options (adaptation on, no vocabulary) when arguments are absent or malformed, and the options arriving intact in the engine. How the decoders apply adaptation and the vocabulary file still needs wiring where the analyzers are made.